Several test suites each repeat the same setup: start the channel through its export, wait for the first loop pass, then clear the recording, and stop the driver on teardown. Put this in one shared place so the suites stop copying it and cannot drift apart.

The shared header has `channel_fixture`, which owns a `recording_device`. It does not start the driver. At least `request_images` and `reply_rules` each override SetUp to call `start_driver()` and assert it returns 0. Then they call `wait_for_heartbeats(1)` so the first loop pass is done, and `device.clear()` so that pass's traffic does not leak into the assertions. Their TearDown calls `stop_driver()` before the base teardown. The copies are identical, so a small derived fixture `started_channel_fixture` in the same header is the natural home. Changing `channel_fixture` itself would wrongly start the driver for tests that need it stopped.

The order matters and must be kept. Clearing has to come after the heartbeat wait. Stopping has to come before the base teardown. The ASSERT inside SetUp still aborts the test correctly. The header now needs `kvnet_manager.h`, probably because the start and stop calls are declared there. `request_images` becomes an empty subclass. `reply_rules` keeps only its `reply_with` helper. The existing tests passing unchanged is the check.